The resampler that draws moving photos is to be reworked for speed, so its output may shift slightly. The check that threaded conversion gives the same frames for moving photos should sit with the motion tests, and the general pipeline test should stop depending on motion.

The fixture in ConversionPipelineTest builds five slides with different effects, and show() also sets ZoomIn on the second slide and PanLeft on the fourth. Its comment says this is so that every frame of those slides is composed anew. That ties a test about slide timing and effects to the resampler, which I am narrowing to 16-bit weights and carry bits, with kCarryBits dropping from 8 to 7, so both passes can multiply 16-bit numbers the way SSE2 does. I want the pipeline test to cover effects and frame counts only, so I am taking the motions array and the motion.kind assignment out, along with the sentence about moving slides.

Motion still needs a test that threads do not change the result. I am adding that to MovingPhotosAndCaptionsGoUnderTheirTransitions. It runs the conversion again with REELCRAFT_THREADS set to 1 and then to 3, and checks that the decoded frames equal the first run. It unsets the variable afterwards so later tests are not affected. The count of 56 frames in the comment stays as it is, since it does not depend on motion.